Configuring an agent backs up its config file and then reads it as two separate steps, and writes the result without checking whether the file changed in the meantime. Claude Code rewrites ~/.claude.json while it runs, so the backup may not hold what was edited, and that program's changes can be silently overwritten. Each backup should contain exactly the bytes that were read. A file should be written only if it is still as read. When another program changes it, the edit should be redone from a fresh read. If the file keeps changing, the run should stop with a clear message that nothing was changed.

Today `backup_before_read` calls `backup_file(run.agent_id, path)`, and the caller then reads the file on its own through `read_agent_file`. The copy and the text come from two separate opens of the file. `write_staged` then either calls `atomic_write` for a single change that has bytes or `change_files_atomically` otherwise. Neither one looks at what is on disk before replacing it. Two windows follow from this. A writer that lands between the backup and the read leaves a backup that does not match what we edited. A writer that lands between the read and the write is silently clobbered.

I want one entry point, `read_and_back_up`, that reads a snapshot once per attempt and makes the backup from `snapshot.bytes` through `backup_copy`. It keeps the snapshot in `run.reads` by path, so later reads in the same attempt get the same bytes. Each staged `FileChange` then carries `read_as`, and `change_files_checked` writes only when every file still matches its expectation. That check lives in the other file. A missing file gives an "absent" expectation and gets no backup.

When the check reports a change, `write_staged` returns the path that changed instead of an error. `edit_and_write` clears `reads`, `writes` and `backup_path` and runs the whole edit callback again from fresh reads, up to `MAX_EDIT_ATTEMPTS` times. I considered retrying only the final write, but that would write an edit computed from stale contents. The edit has to be recomputed. When the attempts run out, the run fails with the "kept changing … nothing was changed" text naming the last path that changed.

Retries must not flood the backup folder. `run.copies` lives across attempts and records file, copy and SHA-256 digest. If a file is read again with the same digest, its earlier copy is reused and no new one is made. When a new copy is needed, the earlier copies are passed to `backup_copy`, so its pruning cannot delete a copy the run itself made. `backup_path` is set from whichever copy the attempt used, new or reused, so the reported path is always the one that holds the bytes read in the last attempt.

Several details need care. `write_staged` calls `read_and_back_up` for every staged path, not just the ones the edit read, so a file written blind still gets a snapshot, a backup and an expectation. Text readers go through `snapshot_text`, which refuses bytes that are not valid UTF-8 with a "read … failed" message instead of editing them. The snapshot itself, though, holds raw bytes. `read_json_document`, `read_toml_document` and `read_yaml_document` gain `ConfigureRun&` forms. I am splitting `parse_yaml_document` out so callers that already hold the text can parse it. The path-only `read_agent_file` stays for the status probes. Every agent's configure code that used `backup_before_read` now has to read through the run and wrap its edit in `edit_and_write`. I still need to look at each of those callers.

Tests should use the `AtomicWriteHooks` seam to change a file between read and write. The first case is a single interference: the edit runs again, and the final file contains both the other program's change and ours. The second case has the file changing on every attempt: the run fails with the kept-changing message and the file is left exactly as the interfering writer made it. Unchanged bytes read across attempts should produce one backup copy, not several. A changed file should produce a new copy, and the earlier copy should survive pruning. Finally, the backup contents should equal the bytes the edit saw.